Each batch of up to 250 item IDs brings back an items reply that the sync pipeline decodes into a QString before parsing. The decoded text is used only for two length checks: parse when the reply is at least 2 characters, and give up on the waiting rows when a reply of 4 or more characters yields no items. That decoding is wasted work on every batch. The reply should stay in the UTF-8 it arrives in, and both length rules must behave exactly as they do now, non-ASCII replies included. Separately, marking articles as fetched rewrites rows that were already marked a moment earlier.

Today `requestItems` returns the `QString` from `getPostsDataForIDs`. `parseItems` returns nothing when `reply.size() < 2`, and `storeBatch` calls `giveUpOldRows` when no items came back and `reply.size() >= 4`. `loadFriendsSharedArticlesFromGoogleSince` also gets a `QString` reply before parsing. The parser probably works from bytes in the end, so turning the reply into UTF-16 only to measure it is a detour. I want the whole path to carry a `QByteArray` from `getPostsDataForIDsUtf8`. That means changing the signatures of `requestItems`, `parseItems` and `storeBatch` in the header, and checking that the posts request really has that UTF-8 variant.

The obvious shortcut is to keep the same comparisons and use the byte size, but that changes behaviour. Two accented characters such as "éé" take four bytes. A byte count would treat that reply as long enough to give up the waiting rows, although its text is only two units long and cannot be an item list. Decoding the reply just to take its length would bring back the cost I am removing. Decoding only a short prefix would work, but it has to avoid cutting a sequence in half. So I am adding a static helper, `replyReachesLength(utf8, units)`, which counts UTF-16 units straight from the bytes. Every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) starts a code point. A lead byte of `0xF0` or above counts as two units, because it becomes a surrogate pair, and any other lead byte counts as one. The loop stops once the count reaches the target, so for thresholds of 2 and 4 it reads only a few bytes of even a large reply.

Edge cases: an empty reply never reaches any threshold. A single four-byte character reaches 2 but not 4, and two of them reach 4. Three euro signs are nine bytes but only three units, so they fall short of 4. The count matches `QString::fromUtf8(...).size()` for well-formed UTF-8. That is the case I am designing for, and it is what the comparison should be checked against.

The friends path needs no named reply any more. It can pass the UTF-8 result straight into `parseItems`. The loop in `loadArticlesForNonFetchedIDs` only needs its local type changed, with an empty `QByteArray` when there are no rows.

In `markDone`, the first statement sets `fetched = 1` by `atomicID`, and the second does the same by `genericID` for the same set. Rows that both statements hit get written twice, and each write costs their index entries. I am adding `AND fetched != 1` to the second statement so it touches only rows the first one missed. One thing still needs a look: if `fetched` can ever be NULL, `!= 1` would skip those rows. As far as I can tell the ID rows are inserted with an explicit value, but I should check that. While I am in the file I will also sort the includes and let the formatter reflow a few long statements. Those edits do not change behaviour.

A test should run `replyReachesLength` over a table of cases: empty input, ASCII below and at each threshold, two-byte and three-byte characters whose byte count exceeds their unit count, and four-byte characters on both sides of 2 and 4. Each row should also assert that `QString::fromUtf8(reply).size() >= units` gives the same answer, so the helper is pinned to the rule it replaces. The helper is public and static so the test can call it directly.